The save dialog reuses the exact path from the last save, even when a different kind of file is being saved. For example, a PDF export can be offered a name ending in a backup or document extension. The dialog should offer the last folder and base name with the extension for the current kind of file. Separately, the restore-backup dialog needs to show the caller's warning text to the user.

Right now the save dialog in DialogosReais calls selectFile(ultimo_salvo_) whenever a previous path exists. setDefaultSuffix only applies when the user types a name with no suffix, so a preselected name that already ends in another extension keeps that wrong extension. I want to keep the folder and stem and swap in `extensao`. The string work for that belongs in a small pure helper, documents::nome_sugerido, which takes the last path and the extension. Being pure, it can be unit-tested on its own without a dialog. The helper works on std::string, so I convert at the edge with QFile::encodeName and decodeName. That way non-UTF-8 file names survive the round trip, which matches the byte-path style the backup folder code now uses. A test for nome_sugerido should pin down several cases: a path that already has the target extension, a different extension, no extension, a dot in a folder name, and a hidden file whose name starts with a dot.

The second part comes from the backup work elsewhere. The restore flow can now have something to report to the user; probably that is leftovers that cleaning could not delete or a folder that could not be found. The caller needs a way to pass that text in. I add a QString parameter named `aviso` to escolher_backup and forward it to FormRestaurar through mostrar_aviso. The Dialogos interface, its test doubles, and every caller must change to the new signature. FormRestaurar needs mostrar_aviso, and it should probably do nothing when the text is empty.